The chain-description code (the chain table, part and operation codes, result codes, the .jcd reader and writer, plain text-file helpers, and the prompt/box-icon types) sits under the UI core in the ui namespace. The engine and SVF code and their tests use it too, so they reach into UI headers for what is really shared model code. That layering is backwards and makes the engine look dependent on the UI. I want the chain model as its own non-UI module with its own namespace, and every user, including the run-path tests here, pointing at it. Behaviour must not change.

Today this test pulls jcd_file.h and text_file.h from ui/core. It uses ChainTable, reset_chain_table, ir_code_from_length, write_jcd, format_jcd, split_lines, the kPart*, kOp* and kResult* constants, BoxIcon and Prompts without qualification, because the test sits inside namespace zepa::ui and all of those live there too. The engine rigs and the OpenOCD SVF tests refer to the same names as ui::kPartVtl3032C, ui::ChainTable and ui::write_jcd. So the engine and SVF code depend on ui even though none of it is UI.

I am giving the chain model its own chain directory and a zepa::chain namespace. I am not leaving it in ui behind a using-declaration, because that keeps the dependency pointing the wrong way. I am also not folding it into engine, because the UI needs these types as well. idcode.h and validate_chain.h stay in ui/core. They hold UI-side logic, and the test still includes them from there. The Programmer and EngineHostAdapter stay in zepa::ui, so this file keeps its namespace and simply qualifies each chain name with chain::.

The edit here is mechanical. Swap the two includes for chain/jcd_file.h and chain/text_file.h, make the Rig's table a chain::ChainTable, and qualify the helpers and constants. In the adapter test, BoxIcon and Prompts::Answers become chain::BoxIcon and chain::Prompts::Answers. That means the prompt interface the engine host hands over moves along with the rest, and I probably need to check that EngineHostAdapter's overrides still match its signatures. The longer initializer lists, such as kBypassChain, the SetChain calls and the batch Case array, get reflowed to keep within the line limit. Nothing should rely on argument-dependent lookup pulling in ui names any more. Wherever an unqualified name used to resolve only because the test sat in ui, it now names chain:: explicitly, though calls taking a chain::ChainTable would still compile unqualified through argument-dependent lookup.

Other places move with this. The Programmer's constructor takes a chain::ChainTable&. jcd_files_differ and first_line call chain::read_text_lines. The engine's Zepa1 chain tests and the SVF tests switch from ui:: to chain::. The build rules need a library target for chain that both ui and engine link. Whatever headers under ui/core still declare these types must go, or two definitions will collide. I still need to look over every remaining include of ui/core/chain_names.h, jcd_file.h and text_file.h across the tree.

Edge cases are few because behaviour is untouched. Serialisation is one. The run-path test compares the contents of work/tempjcd.tmp and chain.jcd against format_jcd of the table. That only stays meaningful if the Programmer and the test use the very same writer, and after the move they both call chain::format_jcd. The batch test splits zepaisp.log with split_lines. It has to be the same splitter the log writer's line endings expect, so I move it along with the text-file helpers and do not duplicate it.

For tests, I am not adding new behaviour checks. The existing suite is the contract, covering the cable check, device-count clearing, run refusal, off-line and SVF runs, saving a changed chain file, loading design files relative to the .jcd folder, read-id and signature readback, and batch logging. It should pass unchanged apart from qualification. The adapter test confirms the moved Prompts and BoxIcon types still route through the host. A build in which engine targets no longer link ui at all is the real proof that the layering is fixed.